The engine services interface still makes every implementer supply event-construction hooks, eventWithOrigin and eventWithProto. The layers below no longer need the engine to build event objects. The engine services, the fallback wrapper and the test doubles should stop carrying these dead hooks.

Today APMMeasurementEngineServices overrides eventWithOrigin and eventWithProto. They forward to APMEvent::initWithOrigin and APMEvent::initWithEventProto, and the services source includes APMEvent.h only for that. Other implementers carry the same pair: a fallback wrapper that delegates to fallback_, two default classes that return nullptr, and the storage TestEngine, which rebuilds a TestEvent from a proto by parsing params and lifting "_o" into the origin. The hooks are only worth keeping if something below the engine still calls them. I expect storage now receives ready-made APMEventRecord objects from the engine, but I still need to confirm that no caller remains.

I'm removing the pair from every override and from the base interfaces, probably APMRecordRules or APMEngineServices. Keeping them as defaulted virtuals would leave dead surface behind. The APMEvent.h and APMEventRecord.h includes go with them, and the class comments stop listing "the event object". TestEvent stays because tests still hand it to the database, so its comment is reworded. Existing storage tests should still build and pass without the proto round trip.